The test support code carries the same things over and over. Two test files each define their own recording page for the Tessel API, and the two nearly match. Several tests catch an exception by hand just to read its text, using a try/catch with ADD_FAILURE. The stored-form tests each repeat the same read-back, newer-version and truncation checks.

The connection observer records only how many element types became unassociated, not which ones. So no test can check the actual types.

I want one shared recording page and short, shared helpers for these checks, so that tests stay small and consistent and can assert the exact type changes.

Right now this fixture header defines `RecordingTessel` inline. It records every call to `Api::Tessel` as a formatted line and has an `onAssociate` hook. The manager tests define `StatePage`, which does almost the same thing and also keeps the app, document and selection states it was sent. Two page fakes drift apart. The `AssociateSpec` line already differs: one formats three arguments and the other two. I will move the page into a shared `RecordingTessel.hpp` one level up, include it here, and drop the local copy and the now unneeded `Tessel/Api/Tessel.hpp` include. The shared class has to serve both users: it needs the hook and the call lines for these tests, and probably the recorded state vectors for the manager tests. Manager tests that compare call strings still need a look, because the formats are not identical.

The second need is exception text. Tests such as the VirtualType and PropertyGroup ones write try { …; ADD_FAILURE(); } catch (…) { check what() }. Some also add an `EXPECT_THROW` followed by a second call just to read the message. I will add a small template, `WhatOf<Error>`, which runs a callable and returns `what()` of the caught `Error`, or the fixed string "no exception" when nothing is thrown. A test then compares one string, and a missing throw shows up as a readable mismatch instead of a bare failure. An exception of another type is not caught, so it still escapes and fails the test loudly. That is the behaviour I want rather than hiding it. I prefer this over a macro because it keeps the check as a plain `EXPECT_EQ` or `ends_with` on a string.

Third, the stored-form tests repeat the same steps. They read `Bytes(object)` into a fresh object and expect `QB::NoError`. They write it again and expect the identical bytes. They patch the main version to 2 with `WithMainVersion` and expect `Model::Error::VersionIncompatibility`. They cut the bytes short and expect a read error. I will fold this into `ExpectStoredFormReadsBack(object, read)` on the fixture. The caller passes in `read` so it can still compare fields such as guids afterwards. The helper builds throwaway objects with `Object(connection.get())`, so it only fits types constructible that way, which the property group is. I drop three bytes for the truncation case. Stored forms are at least 18 bytes, since `WithMainVersion` writes byte 17, so the slice is always valid. This needs `Model/Error/Errors.hpp` for the exception type.

Fourth, `RecordingObserver::ConnEvent_UnassociatedElementTypeChanged` logs only `types.GetSize()`. I will also push one set of (typeID, variationID) pairs per event into `typeChanges`. A `std::set` makes the comparison independent of the hash set's iteration order, which is not something a test should depend on. It also gives a direct expected literal. This needs `<set>`. The event line stays as it is, so existing event-sequence expectations keep working.

Finally, I will add `CaseName`, a generic lambda for `INSTANTIATE_TEST_SUITE_P` that names cases by `info.param.name`. Parameter structs will need a `name` member, and those names must be valid gtest identifiers.

The tests that pin this down are the converted ones. The property group round trip should still pass through the helper and still check its guid, its definitions and its formatted text. The missing-property message should be exactly "MissingProperty: ArdoTesselTitle". The VirtualType construction errors should keep their file prefix and suffix. The manager tests should run unchanged against the shared page.